Several test files each carry their own copy of the same small routine: store a record or the whole database through an Archive into memory and return the bytes, plus open-coded file writing and reading. The copies differ slightly, for example in whether a cut-off load is reported as a code or as an exception. I want the hand-built database file test, and its neighbours, to use one shared way of getting a record's bytes and writing them to disk. That keeps the behaviour consistent and lets a fix land in one place.

In this test, `StoreWhole` builds a `MemoryStream` and a store-mode `Archive`, expects `db.Serialize` to return `kSerializeOk`, flushes, and returns the bytes. `LoadFile` writes the bytes with its own `std::ofstream` block in binary and truncate mode before reopening. The fuzz-regression, import and market-record tests each have near copies of these helpers. The stock-info test has yet another pair. The cause is simply that there is no shared support header for record bytes, so each file grew its own.

I'll include `tests/support/record_bytes.h` and call `StoreRecord(*db)` where `StoreWhole` was, since a `VLDatabase` has the same `Serialize(&ar)` shape as any record. That drops the direct includes of `framework/archive.h` and `archive_stream.h` here. For the file, I'll use the shared `WriteText(path, std::string(bytes.begin(), bytes.end()))`, the writer that pairs with the `ReadText` the fuzz test now uses. I still need to check that it writes in binary and truncates, because these bytes are not text and the round-trip comparison depends on an exact copy. `<fstream>` and `<iterator>` may become unused and are worth a look.

The shared `LoadRecord` probably lets an `ArchiveError` propagate instead of mapping it to `kSerializeFailed`. The market-record test then expects a throw on a cut-off record, so its callers have to adjust. The existing check that the loaded database saves back exactly the file's bytes stays as it is and is what should keep passing.